The Draw methods of the multipoint, arc and polygon shapes each start with the same copied guard. It fetches the viewer and the style parameters, bails out if the shape is deleted, has no geometry, or there is no viewer, params or canvas, and then calls PrepareDraw without forcing. Because the preamble is repeated, a fix to one copy can easily miss the others. I want that check-and-prepare step to exist in one place on the shape, so every Draw asks the same question in the same way. Drawing behaviour must not change.

Today TGIS_ShapeMultipoint::Draw, TGIS_ShapeArc::Draw and TGIS_ShapePolygon::Draw each open with the same sequence. They take GetViewer() and GetParams(). They return early when Deleted is set, when HasGeometry() is false, or when the viewer, the params or the viewer's canvas is missing. Then they call PrepareDraw(false, copy) and return if that gives nullptr. After that each method goes its own way: marker brush alignment and the outline pen for multipoints, the canvas and line params for arcs, the canvas and area params for polygons. Only the opening is shared, and it is duplicated word for word.

I'll add a protected member on TGIS_Shape, next to AlignMarkerBrush in the header, that takes the unique_ptr copy and a reference to the params pointer. It fills in params, runs the same guard, and returns PrepareDraw(false, copy), or nullptr when drawing isn't possible now. Each Draw then keeps a single "if (!shape) return;". Returning params through an out-reference keeps the callers' later use of params->Marker(), Line() and Area() unchanged. I also thought about returning a small struct, or having the helper return the viewer as well. The viewer is cheap to fetch again with GetViewer() after the check, so I'll re-fetch it in each Draw and keep the signature narrow. That re-fetch assumes GetViewer() gives the same answer twice in a row, which seems right for a plain accessor, but I should confirm it has no side effects. I'm leaving TGIS_ShapePoint::Draw alone for now. Whether it follows the same pattern still needs a look before folding it in.

Some edge cases need care. params is assigned before the early return, so a caller could see a non-null params even when the helper returns nullptr. All callers return immediately in that case, so it doesn't matter. The guard order is the same as today, so PrepareDraw is never reached for a deleted or empty shape or one without a canvas. The copy still lives in the caller's unique_ptr, so the returned shape stays valid for the rest of Draw.

Tests should pin down that each of the three shape types draws nothing when deleted, when it has no geometry, and when the viewer has no canvas. They should also check that a normal shape still renders as before, including a case where PrepareDraw produces a copy rather than the original.